Each bake tool builds its builder kind from a designated-initializer aggregate, and `BuilderKind::make` is declared as defaulting to null. I want every kind written as one `KindOf` call that supplies all of its fields, with nothing suggesting a kind may lack a factory, and with the headers rewrapped to the line limit.

Today `KindOf<Database>` takes a whole `BuilderKind` by value, overwrites `make` with a lambda that makes a `DatabaseModelOf<Database>`, and returns it. Because `make` carries `= nullptr`, the struct reads as if a kind without a factory is normal. Only routing through `KindOf` fills it in. Each tool header also repeats the same six designated fields.

I'll have `KindOf` take program, title, name, file name, family and tables as parameters. It will return a braced aggregate whose last element is the factory lambda. I'll also drop the `nullptr` default. The brace order has to match the member order exactly: program, title, name, file_name, family, tables, make. Otherwise strings land in the wrong fields without any complaint from the compiler. A short comment above each call will name the fields, since the arguments are now positional.

Every kind header changes the same way: gearbake, creaturebake, switchbake, talentbake, magicbake, trailbake and journalbake. Journalbake's family is `kDirectTable`, not `kTable`, and that has to survive the rewrite. While I'm in these headers I'll rewrap the table lists and comments to the line limit. Other uses of `BuilderKind` probably need a look too.

A test should check, for each kind:
- `make` is non-null and yields a database of the expected type.
- program, name, file_name, family and the table order are unchanged.